The radio decoding code reaches up into the panel layer for basic facts about transmitting. To classify the TX and MX poll answers, pick digit colours, know the keyed-button colour, the release wait and message, and round the seconds left, it includes the panel's transmit-logic header. To place the S-meter marker it uses the panel's power-meter header. This tangles the layers, so decode files cannot be built or tested without panel code. The radio side should own its transmit-state rules, and decoding should need no panel headers. Behaviour must stay exactly as it is.

Today the transmit-logic header in the `transmit` namespace mixes two kinds of things. Some are press handling that belongs to the panel: `SplitWaitMs`, `TransmittingMessage`, `timeoutMs`, `frequencyCommand`, `planPress` and `SpaceKeyAction`. The rest describe the radio's state: `transmitDigitColour` and `receiveDigitColour`, `KeyedButtonColour`, `ReleaseRestoreWaitMs`, `ReleaseNotSentMessage`, `secondsLeft`, and the `DigitColour`, `CatState` and `MoxState` enums with their classifiers over the TX and MX answers. The decoder in the radio layer includes this header for that second group. For the marker it also includes the panel's power-meter header just to call `meters::meterGeometry(*this)`.

I plan to move the radio-state group into a header under radio, `radio/transmit_state.h`, and have the transmit-logic header include it. Code that already includes the panel header then still sees the moved names, probably unchanged in the `transmit` namespace. The connection and decode sources switch to the radio header directly. The `<cstdint>` include moves with the colour functions. I could instead split the panel header in place or leave the decoder's include alone, but then the dependency arrow would still point the wrong way, and this is the least churn that fixes it.

For the meter, I plan to make `meterGeometry()` a const member of TForm1 that returns `meters::MeterGeometry`, with the type coming from `radio/meter_tables.h`. `DecodeSMeter` then calls the member, and `power_meters.h` drops out of the decoder. The TForm1 header comments need touching up: tones now live in repeater_tone.cpp, and the note on `DecodeTransmitMeters` should list only PO, ALC, SWR, TX and MX. I still need to grep every other user of the moved names and of the free `meterGeometry` to be sure each one includes something that declares it.

The definitions move unchanged, so tests should pin down that behaviour stays the same. `catStateFor` should give Receiving for TX "0" and CatKeyed for TX "1" with or without MX "1". For TX "2" it should give RadioKeyed unless MX is "1", which gives RadioKeyedWithMox, and any other TX text should give Unchanged. `moxStateFor` should give Receiving only when TX and MX are both "0", and MoxKeyed for MX "1" with TX "2" or "1". `secondsLeft` should round halves to even and show 0 when nothing is left. I also want a build check that no radio source includes a panel header, and that the marker lands where it did in both the enlarged and the normal layout.